When two copies of the program have the same Notes file open, the other copy may turn encryption off or change the password while this copy has protected pages open and edited. A merge then takes the other copy's settings, but nothing in this copy reacts to them. Edits made here to protected pages can then be saved in a form the new password cannot open. The wanted outcome has three parts. If encryption was turned off elsewhere, the pages should stay plain and be written again. If the password was changed elsewhere, the user should be told, asked for the new password, and this copy's edits should be sealed with it. If the user declines, they should be told that those changes cannot be opened with the new password, and the protected pages should lock.

Right now MainWindow::takeOutsideChange replaces lines, applies settings and updates the caption. Nothing checks whether the page key this copy holds still fits the stored settings. I want one entry point on PageLocking that runs after the settings are taken, returns what the window should do next, and leaves the acting to the window. If no key is present, there is nothing to do. If encryption is now off, I forget the sealing, wipe the key, and ask for a rewrite. If the key still matches the stored check value, nothing needs doing. For that I need a new PageKey::matchesStored that compares the key against cryptCheck. Otherwise I inform the user and ask for the password. On success I wipe the password string, reseal the pages with the new key, call opened(), and ask for a rewrite. The order matters: reseal first, so that what the other copy sealed then opens with the same key.

This can happen inside a save, so the window must not save reentrantly. It marks the notes changed and saves on a zero-delay timer. The cancel case maps to disablePassword(). The tests also need a saveAsOtherCopy overload that edits settings. They should pin down one prompt, the locked state and absent key after a cancel, and, after the new password is given, that the written text opens with the new key and is no longer marked changed.